When a log save is cut short because the process is killed, its temporary file stays in the logs folder for good. These leftovers should be cleared on their own, while real logs, unrelated files and temporaries of saves still in progress stay untouched.

A log save probably writes a temporary "NAME.zeplog.PID.tmp" and then moves it into place. If the process dies before the move, nothing ever removes that file. I want a small entry point in this header, remove_stale_log_temporaries(documents_dir), that hands the logs folder and the "zeplog" extension to the existing remove_stale_temporaries helper. I am not putting the cleanup inside list_log_files, because that function only takes an iterator and should stay a pure listing. The call goes at the two places where leftovers matter: list_library, before it iterates the folder, and download_log, just before save_file_exclusively.

Only files whose PID names a process that is no longer running go away. A save running in another process, or in this one, keeps its file. If a PID is reused, a stale file simply waits for a later pass. While I am here, I am correcting the list_log_files comment: names that are not UTF-8 are now listed too, not passed over.

Tests should pin down four things: a dead-PID temporary is removed, the current process's temporary survives, ordinary logs and other names are never touched, and a non-UTF-8 log name shows up in the listing.